Assembler source typed in the editor can contain Cyrillic: label names, string literals in DEFB, and character constants such as 'Ж'. These should assemble to their Windows-1251 byte values, and messages should quote the source in that same code page. A character that has no Windows-1251 code (for example ☺ or Ā) must be reported as an error on its own line, unless it sits in a comment or a '*' comment line, where it should be ignored. Silently miscompiling such text is not acceptable.

Today CompileSource and compile take the source as a plain byte string, and CompileSource only splits it into lines for AsmRun, which strips comments and assembles. Whatever turns the editor's UTF-16 text into bytes has nowhere to record which characters had no Windows-1251 code, so the assembler cannot report them. My plan is to give compile an overload that takes the converted bytes together with a list of unmapped characters, each with its line, column and code point. AsmRun keeps a reference to that list. In assembleLine, after cutting the comment and skipping '*' lines, it looks for any unmapped character on the current line whose column falls before the comment start. If it finds one, it reports "Character U+XXXX has no Windows-1251 code." and drops the line. Doing the check there, instead of during conversion, is what lets comments keep arbitrary characters, because comment detection already lives in commentStart.

The list is searched with lower_bound on the line number, so it has to be ordered by line; the converter needs a look to make sure it is. Columns must be byte offsets into the converted line so they compare correctly with the statement end. Code points above 0xFFFF print with six hex digits. The new parameters default to an empty list, so existing callers that pass a string_view keep working.

The test feeds UTF-16 source through assemblerBytes and decodes messages back with fromWindows1251. It checks five things. A Cyrillic label plus 'Ж' and "Привет" assemble to the expected Windows-1251 bytes, with an unmapped character after ';' ignored. Ā inside a string and ☺ in a label are errors on line 2. Ā on a '*' line is fine. An undefined Cyrillic name is quoted in its error message.